The screenshot command holds on to every picture it takes as member state and hands it out through a public accessor, even though nothing needs the image once it is written. It should keep no capture buffer: take the picture, save it, then let it go.

Right now ScreenshotCommand::run assigns m_form.clientAreaPicture() to the member m_picture, passes it to SaveBitmap, and leaves it there. Picture2() exposes it as "the capture buffer". So a full client-area QImage lives for the whole life of the command, purely so the accessor can return it. The save path does not need that. I want the image to be a local const QImage inside run, so it is freed as soon as the save is done. That also removes a piece of state that can go stale between runs.

I am removing both Picture2() and m_picture. Anything that still calls Picture2 will then fail to compile, which is good: it shows me every caller. I still need to search tests and other code for it and rewrite each one to check the saved bitmap file. The create_directories step and the "could not be written" status message stay as they are. A test should confirm the file is still written with the client-area contents, and that a failed save still sets the status.